The voice test's backend helper signs its own access tokens with only the subject, audience, role and expiry claims. The backend now expects each access token to belong to a real sign-in session recorded in its database. Without one, the voice tests' calls to the backend would likely be rejected. Tokens minted by the helper need to carry a valid session for the user, so the tests go through the same session-bound auth path real clients use. The backend benchmark mints tokens the same way and needs the same fix.

The Backend helper starts the backend binary with a temporary SQLite database, passing its path in a local `db` string. In `call`, it signs a fresh JWT for each request with `sub`, `aud`, `role` and `exp`. Nothing ties that token to a session row, so a backend that checks a `session_id` claim against its sessions table probably turns these requests away. The fix is to create a session in the backend's own database and put its id in the token.

I keep the database path as a new `db_path_` member, assigned in the same expression that builds the local `db`. Then I add a private `session_of(user)` that opens the database with `juvb::db_open`, calls `juvb::auth_start_session(db, user)`, keeps the `session_id`, and closes the handle. Results are cached in a `std::map` keyed by user, so each user gets one session for the life of the helper. Otherwise every `call` would write a new session row, which adds clutter and is unlike a real client reusing one sign-in. An empty cached string means the user has no session yet.

Calling the library directly matters here because the test has no sign-in flow of its own. It also relies on SQLite allowing a second connection while the backend process holds the file. That is probably fine, but concurrent locking is worth keeping in mind. The benchmark's `token_for` needs the same change, though it creates a new session per token and needs the path in a global `g_db`. A test should confirm that `call` still succeeds for seeded users now that tokens carry `session_id`, and that repeated calls for the same user reuse one session.